Loading a file through read_file can crash when it runs on a thread with a small stack, because it uses a large local buffer while reading. The file's bytes should be read without needing much stack, so the loader works on such threads. It should still return exactly the file's contents, including files whose size is unknown in advance or differs from what stat reports.

Right now read_file opens the path, reserves the string to the fstat size, and reads repeatedly into a 64 KiB char array on the stack before appending each chunk to the string. That array alone is larger than the few-kilobyte thread stacks this code has to run on, so the function overflows before it reads anything. Shrinking the array would only lower the number, and the extra copy into the string is wasted anyway. So I'll read straight into the string itself. The string starts sized, not just reserved, to st_size. I keep a filled count and pass text.data() + filled with the remaining space to read. When the string is full I resize to the larger of 4096 and double the current size, which also covers files where fstat fails or reports zero, such as pipes or proc files. At the end I shrink the string back to filled, so over-allocation never leaks out as trailing NULs. This needs <algorithm> for std::max.

EINTR retry, error close and error text stay as they are. A test should read an empty file, a file of exactly 4096 bytes, one larger than 64 KiB, and a stat-less source, checking the bytes match exactly. Ideally it also runs read_file on a thread with a small stack.